The motor control interrupt reaches the node's property table and its PWM timer through the node reference on every access. That costs extra dependent loads in each phase of a tight per-PWM-period interrupt. It should reach both directly, with no change in behaviour.

Today Motor holds only node_, and every phase goes through it. writeRegularSet, writeMeasurementSet and programSamplingTrigger call node_.hw.motorTimer. accumulateSamples, firstInterrupt and the mode code read node_.property. Each access first loads the node reference and then the member. In the level-5 ISR, which runs every PWM period, those dependent loads add up. I will cache both as members initialised in the constructor. The first is a const pointer, property_, because the property pointer is probably fixed for the node's lifetime, though I should confirm that node.property is never reassigned. The second is a reference, motorTimer_, to node.hw.motorTimer.

I keep node_ because writeMode still needs node_.hw.cpu for its critical section. The header need only forward-declare platform::MotorTimer, so it gets a small namespace block. Member order matters. property_ and motorTimer_ come after node_, and their initialisers read the constructor's node parameter rather than node_, so order alone does not break them. No behaviour changes. A test should check that mode writes, torque resets and compare-value writes still land on the node's own table and timer.